The channel's random draws and its step length are global state today. A note start draws unison detunes and levels from a process-wide seed, and noise oscillators and the step gate read a global step length. Tests have to reset the seed and save and restore the step length around every case. Two engines, or two renders compared against each other, cannot keep separate random streams. The generator and the step length should be owned by the caller and handed to the channel explicitly, so that each render is deterministic from its inputs alone.

Right now Channel::noteOn(note, velocity) calls Voice::noteStart(velocity), which draws the unison detunes and levels from a process-global generator. renderChannel(block) has each sounding voice call renderSource, which probably reads the global stepSamples for the step gate and draws from the same global seed for noise. The tests work around this. ChannelTest::SetUp calls resetRandomSeed(). VoiceTest saves stepSamples in SetUp and restores it in TearDown. The lockstep comparisons reset the seed twice and compare randomSeed() snapshots. Hidden global state makes every test order-dependent and makes two independent random streams impossible.

My plan is to pass the generator in. noteOn takes a Random& as a third parameter. renderChannel takes a const BlockContext&, which carries a reference to the Random and the step length. Note starts happen on the event path and rendering happens per block, so each gets only what it needs. noteOn doesn't need the step length, so a bare Random& is enough there. The block-level work gets a context that can grow later. I could keep the globals and only add save/restore helpers, but that would keep the coupling I'm trying to remove. I could also store a Random inside each Channel, but the lockstep tests compare a reference render against a lockstep render seeded the same way, and draw order across channels is engine-wide. So the engine should own a single generator and lend it out.

This has to reach every caller. Voice::noteStart and renderSource/renderVoice take the Random or the context. renderNoise and renderUnison take the generator. buildNoiseTables takes one too. The testing_support::renderChannelReference helper needs the context so it stays comparable. Anything in the engine that calls noteOn or renderChannel, and the step_samples header includes, needs a look. The comment on noteOn should say that a note start draws from the random it is given, because that is now part of the contract.

In this test file SetUp replaces resetRandomSeed() with assigning a fresh Random() to a member. The fixture holds a BlockContext built from that member with a step length of 0.0f. A zero step means no tempo, so the step gate advances every block. That matches what these tests assumed when the global was zero. The context holds a reference, and the tests' loops call SetUp() again to reset. That is why I reassign the member instead of rebuilding it: the reference inside context stays valid across resets. Every noteOn and renderChannel call then passes random or context.

Edge cases are the ones the existing tests already pin down. Round-robin allocation, stealing the most recent voice when the pool is full, retriggers, legato with and without hold, and note-offs after killAll should all behave exactly as before. Only the source of randomness moves, and none of these paths depend on the random values themselves. The render-with-no-voices case must still leave fx untouched, which means the context is never used there. The release-tail sequence of true, true, true, false must also hold with the explicit context.

The tests should pin down determinism through the explicit generator. In the lockstep suites the reference and lockstep paths each get their own Random with the same seed and must end at equal seed() values. The voice test's draw-count check compares against a separately advanced Random(77). The noise test checks that rendering advances the passed-in generator. Because no test touches a global, those checks now hold no matter which tests ran before.